When the mixer switches off the tracks of bones that other layers drive, the keyframe player still pays for them on every time change: setTime and setRelativeTime search out each switched-off track's key just to keep it current, though nothing is interpolated. With many bones handed to other layers this is wasted work every frame. A switched-off track should cost nothing while time moves. getKey must still report the right key for it, and switching it back on must still interpolate it at once at the right place in time, including after a loop wraps or a new keyframe set is installed.

Today both setTime and setRelativeTime run a key search for every track. For an active track the result feeds interpolateAt. For a switched-off track it is stored as work.key = k - 1. setTime searches with firstKeyAfter from key 0, and setRelativeTime searches starting from the work key. setTrackActive relies on that bookkeeping: on switching a track on, it passes m_vWork[track].key + 1 as the next key. getKey is an inline header accessor that clamps a negative work key to 0. The header comment promises that a switched-off track "keeps its key in step with the time", and that promise is where the cost comes from.

I want both time setters to skip switched-off tracks entirely with an early continue, and to find their key only when someone needs it. That means getKey for an inactive track, with a loaded keyframe, and setTrackActive when switching a track on. Both go through one private helper, findNextKey. getKey moves out of the header into the source file, and the header comment should now say that the key is found when asked for.

Once setters stop updating it, a switched-off track's work key is only a starting point. Time may have moved forward or backward, for example after a loop wrap or a setTime to an earlier point. So I can neither take key + 1 nor just scan forward from it. Restarting firstKeyAfter from 0 would be correct but throws away locality. Instead I walk down from the work key to the last key whose time is not after m_currentTime, then hand c + 1 to firstKeyAfter to go forward. That finds the same key a search from the first key would. Times are taken through KeyTimes with the same rate and own-fps flag the setters use, so the comparison matches evaluation.

Several edge cases matter. setKeyFrame may keep the work array while installing a new set with as many tracks, and a track there may have fewer keys. The stale key could then point past the end, so I clamp it to nrKeys - 1 before walking down. If the time is before every key, the walk ends at -1, the search starts from 0, and getKey reports 0 as before. If it is past the last key, the helper returns the key count, so getKey gives the last key. For active tracks, and when there is no keyframe, getKey keeps returning the clamped work key.

Tests should cover several cases. A switched-off track advanced with setRelativeTime, and also moved backward with setTime or through a loop wrap, must give the same getKey as an identical active track. Switching it back on must produce the same interpolated values as if it had stayed on. A keyframe swap to a set with fewer keys must leave getKey in range. Times before the first key and after the last must map to 0 and the last key.